When the launcher window has a skinned frame, the tree and catalogue panes are placed partly under the frame, so their edges are clipped or covered. Both panes should sit fully inside the visible client area at any window size and with any frame thickness, skinned or system.

Right now Relayout reads GetWindowRect and derives the pane sizes from the outer window size using fixed numbers. The tree goes at 3,3 with width 200 and height minus 40, and the catalogue goes at 210,3 with width minus 224 and height minus 36. Those offsets quietly assume the thickness of the system frame and caption. A skinned frame is thicker than that, so the subtracted margins are too small and the panes end up under the frame. The fix is to measure from GetClientRect, which already excludes the frame whatever it looks like. I don't want to try to fix this by tuning the constants, because they would only match one skin.

I'll put the geometry in a pure function, LayOutPanes, in core/window_geometry.h. It takes the client width and height and returns the tree and catalogue rectangles, and that makes it testable without any windows. The margins have to be re-derived for client coordinates rather than copied over. A test should check that both panes stay inside the client bounds and don't overlap each other. It should also cover very small client sizes, where the computed widths and heights could go negative, so that case needs a deliberate choice.